The instance has no Jacobian storage for linearization at the current point, and jacobianInvalidate does nothing. Wanted: a cached Jacobian that is marked stale whenever something invalidates it and that is released along with the other step buffers, so no stale results and no leaks.

Right now jacobianInvalidate is an empty stub that ignores its argument. releaseStepBuffers only resets the cosim fields such as inputDerivativeOrder and inputDerivativeTime. Since dsInstance now gains a JacobianBuffers member, invalidation has to actually clear its validity flag. I'll write 0 into valid[0] and leave the buffers allocated, so the next request recomputes the matrix into the existing storage. The flag pointer may still be null if nothing has been allocated yet, for example when invalidation comes from a parameter change before any Jacobian request. So I check valid against nullptr before writing.

releaseStepBuffers is the natural teardown point, so it calls simJacobianFree first. That function probably has to tolerate an instance that never allocated a Jacobian, and it needs a look to confirm it nulls the pointers. Because dsInstance is copied as bytes, nulled pointers matter for a double release or for a copied instance. Tests should cover three things: invalidating with no allocation, invalidating after a computation (which should force a recompute), and releasing twice.